A module can only send a request by handing over the request itself. The callback layer then builds the connection for it, so the module cannot attach anything else to that connection. Take the public avatar list: it needs the screen that asked for it to hear the reply before the game's callback does, or to get nothing if the exchange failed. Modules need to send over a connection they built themselves, with the usual host, path, command, version and language setup applied.

Today `sendRequest` on the callback implementation does several things. It checks the request, sets host, path, command, version and language on it, and then creates the connection itself with `LumoConnection::connectionWithRequest_param(request, param)` before calling `start`. Because the connection is created at that last step, a caller that needs a subclass can't supply one. A `LumoMainConnection` that carries a reply target is an example. I could add a target parameter to `sendRequest`, but that would tie the generic layer to one module's needs.

My plan is to move the body into a new entry point, `sendRequestOver`, that takes a ready connection and pulls the request from `connection->request()`. `sendRequest` would then just build the plain connection and forward to it. The new entry point returns -1 for a null connection or a connection with no request, the same as a null request today. Its path defaults to `kServicePath`, the same as `sendRequest`. The header needs the declaration. `requestPublicAvatarList` then builds its own connection and sets the target. Tests should pin three things: the target is called before the game callback, it gets the reply on success, and it gets null when the exchange fails, for example on a 503.